When the free grid is refused because "PxSche0B.pxs" still holds the piazza from an earlier fixed run, the box says what to do: File > Chiudi, File > Apri "PxSche00.pxs", then Esegui > Elabora Schema fisso. Following that advice does not help. The fixed run does not refresh "PxSche0B.pxs", so the next free grid run is refused again in the same way.

The advice should work as written. One fixed run on the drawn grid, on the archives the free grid left, should take its piazza up. The free grid should then accept it and give results that keep the partial word.

Today the piazza copy, from "PxSche04.pxs" to "PxSche0B.pxs", sits at the end of OwnArchivesReady. That function first reads "PxSche09.pxs" and checks whether the archive index is current. If the index is stale, it shows "Indice archivio non aggiornato!" and returns false before the copy is reached. The copy is also tied to the own-archive path. The free grid leaves "Parole Schema" unticked, so a fixed run started on the user's advice probably runs on the base archives and never reaches the copy. Either way, the old "PxSche0B.pxs" survives. The free grid's first check reads it, finds a grid from another piazza, and refuses again.

The copy does not depend on whether the own archives are ready. It only records the piazza of the grid being run. It belongs before any check that can stop the run. I will split it out of OwnArchivesReady into a function of its own, CopyPiazzaGrid. OwnArchivesReady keeps its index and "PxSche09.pxs" logic and simply returns true at the end. It no longer needs FD(), so that local moves into the new function. TFrm1P1::ChecksBeforeSearch calls the copy first, ahead of the duplicate-word check and the DS archive-code check, and stops if the copy itself fails. I considered keeping the call inside OwnArchivesReady and calling that function on the base-archive path too. That would drag the index check into runs that do not use the own archives. The copy would also still be lost whenever a later check refuses the run.

The existing behaviour for a folder with no "PxSche04.pxs" stays as it is: the copy is skipped quietly, because the fill does not read that file and the free grid names it when needed. A run refused by its own checks now still leaves "PxSche0B.pxs" updated. That is intended, since the piazza belongs to the drawn grid and not to the outcome of the search. I should check that no other caller relied on the copy happening only after the index check.

The test should walk the user's path exactly. It seeds an unrelated "PxSche0B.pxs" and writes the drawn grid as "PxSche00", "PxSche04" and "PxSche0C". It also writes "PxSche05" with the partial word CAT. It opens "PxSche00.pxs", prepares the partial-word archive lists and sets the progress limits. The first free grid run must show the advice ("Scegliere Esegui, quindi fare clic su") and write no "PxGrSchO.pxs".

The test then closes the grid with a No answer, reopens it and checks the caption is "PxSche00.pxs". It runs the fixed schema with no dialog hook, so "Parole Schema" stays as the free grid left it. After that it checks that "PxSche0B.pxs" equals "PxSche04.pxs". A second free grid run must not show "non corrisponde", and it must produce results. Every result grid must decode to "CAT" at row 2, columns 2 to 4.